The code layout across the project is inconsistent. Some one-line function bodies are written on a single line, and long calls and initializer lists wrap by hand in whatever way was convenient at the time. I want the sources brought to one uniform formatting style so that diffs stay readable and reviews don't get stuck on whitespace.

In this dialog file, TGrNameDlg::FormShow and TGrNameDlg::OkBtnClick keep their whole body on the same line as the signature. Their neighbours put the brace on the signature line and the body on its own indented line. Other files differ in the same way. The JsonText switch puts case labels flush with the switch and crams each statement onto one line. The constructor initializer list sits on one overlong line, and long string or hint calls are wrapped by hand in different ways. The cause is that nothing enforces one style, so each edit drifted.

I'll apply a consistent formatter style everywhere. Short functions get expanded, case labels get indented with one statement per line, initializer lists get one member per line when they overflow, and long arguments get wrapped the same way each time. This is purely whitespace, so behaviour, log text such as "MyFormShow", and Close(mrOk) stay identical. Tests need no new assertions, though test sources get reformatted too. The existing suites should simply still pass.